The tests still save a day by writing it straight to its file. The programs no longer save that way. They read the day and its stamp, change it through the store's guarded change, and let the store replace or delete the file. Tests that write around that path check something the programs never do, and they break wherever the old direct write goes away. I want one shared way for tests to save or empty a day exactly as a program does. I also want to run a test as a given user, not only as nobody.

The shared test header pulls in the birthday day header and the generic store header. It offers a few things: a builder for a birthday day from names and years, a time-zone setter, folder-time helpers, and, on POSIX, a way to run a check as nobody in the "users" group. Saving is left to each test, which probably means direct calls like TerminTag_Schreiben, as the benchmark still does today. The programs' models now go through Zeigen, Nachschauen and Aendern on the store. So a test that writes directly skips the read-compare-rename step that matters.

My plan is to add one template over Tagesspeicher<Art> that saves a day the way the planners and Festora do. It loads the day's current content and stamp into a Tagesstand first, so the guard sees nothing changed since the read. Then it calls Aendern with a change that replaces the whole day with the given one and returns no reason. I keep one helper over the store's own change call rather than a test-only write, because only then does a test exercise the same stamp and rename handling as a program. The Aenderung result comes back so a test can assert on it. The reason string is dropped for now. That may be worth surfacing later if a test needs to see why a save was refused.

The overloads cover the call shapes tests need. For the appointment store, the argument order follows the old write call (tag, then name), so existing call sites change little, and one overload takes a store made on the spot. For the birthday store, the order is name, then tag. When the birthday day passed in is not const, it receives the day as saved, stamp included, because a program's day keeps the stamp it was saved with. I copy the tag before passing it in, since the output and the input would otherwise alias. Emptying a day goes through Art::Leeren and the same save, which lets the store delete the file. An empty day then means "no file" everywhere, with no separate delete path.

The includes move to the two concrete stores, GeburtstagSpeicher.h and TerminSpeicher.h, since the overloads name both. Whatever relied on the old headers arriving through this one may need its own include, which still needs a look. Next to AlsNiemand I declare a variant that takes a user number. That user gets its own group of the same number plus "users", for checks on files owned by someone else.

Tests should pin down four things. A saved day reads back equal. Saving an emptied day removes its file. The stamp handed back matches what a fresh load reports. Two saves in a row both succeed, because each one reads the stamp again first.